Opening a dive file from the command line switches to the Dive logs tab. When that dive is in the list, its cell may get selected, but the View and Rename buttons do not reflect that selection. They should enable whenever a listed dive is selected this way, even if the file then fails to load. For files outside the data folder, nothing is selected and the buttons stay disabled.

In TFDLManager::ShowDiveFile, the last step looks the name up in DiveFileList. If it is found, the code calls LaunchDiveGraph. Only the not-found branch calls LogsViewEnabled. So for a listed dive, nothing brings the list buttons up to date after the cell is selected. This matters most when the file cannot be loaded: the open fails with a message, the selection stays, and ButtonView and ButtonRename are left in whatever state they had. I could try to refresh the buttons inside LaunchDiveGraph, but that path probably serves other callers and has failure exits of its own. The simpler fix is to keep the lookup as a guard for LaunchDiveGraph and then call LogsViewEnabled on both branches. That way the buttons always follow the selection, whatever the launch did.

The test should start the window with a dive file named on the command line, once inside DiveData and once in an unrelated folder. The file holds one junk byte, so loading fails. The test then checks that page index 2 is current, that StringGridSelCount is non-zero only in the data-folder case, and that ButtonView and ButtonRename are enabled exactly then.